Early taking during structure load only handles one class. Today only each patient's clinical history (Kg) is handed over and freed while the rest loads. Medications are also bulky, so the whole structure still ends up beside the whole record. Early taking should accept several classes at once, so medications can be mapped and freed early too. Whatever is taken early must still be what came first among a holder's children.

Right now StructureLoad::Early holds a single ClassInfo pointer in `of`. The builder compares the closed object's class against it by identity, and only takes the object when its holder's property is a Child. OpenObject appends the child to its holder as soon as the child opens. The OrvanStructure constructor takes one ClassInfo reference and wraps its address. So the import can name only Kg. Medication cannot be taken as well.

I'm turning `of` into a vector of class pointers and passing a vector through the OrvanStructure constructor. The import's callback then dispatches on the taken object's type. Allowing several classes opens an ordering problem. Appending on open puts a child into its holder before we know whether it will be taken. So I'll append in the close handler instead, and only when the child is not taken. I'll also add a per-frame `keepsRest` flag: once one child of a holder cannot be taken, its later siblings are kept too. That way, whatever is taken early always comes before what stays. The root frame has no holder, so it returns before any of this. Pending references now go through a `Refer` helper, and the early-take check itself still needs rewriting. Tests should cover these cases: medications and Kg both being taken; a child whose reference points forward, which blocks its later siblings; and the order of the children that remain.